When a table file cannot be opened or saved, the user sees only a raw engine message. One case is a table in a folder they cannot write. Another is a table in WAL mode that fails even to open read-only. Reading should work wherever it can, and a refused save should explain the cause in plain words.

Today the connection passes an error's text to `fail`, so all callers get a plain `Failure`. They cannot tell a busy file from a read-only folder or a constraint violation. I will have the connection throw a subclass of `Failure` that carries the engine's text and its primary result code, which is the low byte of the native code. Callers that only catch `Failure` keep working. `TTable::Post` can then catch this type, roll back, and turn the code into advice about a busy file, an unwritable folder, a full disk or a duplicate value. I also move `begin()` inside the try block so that a refused begin gets the same handling.

For reading, a WAL table needs its shared-memory file even in read-only mode. So when `readTable` fails with `SQLITE_READONLY` or `SQLITE_CANTOPEN` in ReadOnly mode, I reopen the file as an `immutable=1` URI. I only do this when the `-wal` file is empty or absent, because otherwise the changes still in the log would be silently missed. In that case I fail instead and name the folder. Tests should cover a WAL table in a read-only folder with an empty log and with a non-empty log, and a UNIQUE violation on Post.